Deleting node_modules folders can land somewhere the scan never measured. At deletion time the scanned root is reopened from its typed path, so a link that changed after the scan, or a ".." after a link, can point elsewhere. An empty or relative root is also judged against the working folder, so from "/" it lets every path through. A node_modules link to "/" or to a home folder gets its whole target walked and sized. Deletions should go only to the measured folders and leave mount points alone. A long deletion should be stoppable and report progress. Error lines should say which step failed.

Today `measure` sizes any node_modules link by running `directorySize` on the resolved target, whatever the target is. `deletionRefusal` standardises the root it is given and checks the path against it as text, even when that root is empty or relative. `deleteModules` takes only the records, the mode and an optional root. It reopens the root from its typed path with links followed and walks down from there. It never stops early, gives no progress, and reports a failure as "{projectName}: {strerror text}" with no word on which step failed.

All of these problems come from trusting text or the present state of the disk over what the walk actually saw. The root is resolved again when the deletion starts, so a link on the way that changed since the scan leads somewhere new. A ".." after a link resolves one way in the kernel and another way as text. A root that is not absolute is made absolute against the working folder, and from "/" that covers everything. A node_modules link aimed at "/" makes `measure` walk the whole system.

I want the root resolved once, at scan time, into its physical path as the kernel sees it, and kept with the scan. The deletion then opens that physical folder and goes beneath it without following links. The code invites another fix: standardise the typed root again and compare the text more carefully. That still leaves ".." after a link read differently from the kernel, so I rely on the kernel's answer instead. The resolution can fail, so it returns nothing with errno set. I will give a relative path ENOENT without opening it. I am also adding an optional control argument with a default value. It carries the already-resolved scan root, a stop check and a progress callback, and the default keeps existing callers compiling. For `measure`, a link target is sized only when its physical last component is node_modules. Otherwise the record gets `NodeModule::s_sizeNotMeasured`, and a broken link still weighs 0.

Edge cases. An empty, relative or "." root is refused as "outside the scanned folder" before `standardise` ever sees it. A node_modules that is a mount point is left in place with EBUSY. Once a stop is requested, nothing more is touched, and the records not reached yet are left out of the result rather than reported as failures. Progress is reported on the deleting thread, numbered from 1. Failure lines become "{projectName}: {what failed}: {reason}". The steps are opening the scanned folder, opening its folder, moving to the Trash and deleting permanently.

Callers that keep deletions running probably need to pass the scan's resolved root and a stop check. The store around the workers probably wants to wait a bounded time for deletions to stop when it goes away; that still needs a look. Existing tests need their expected error strings updated. New `deletionRefusal` rows should cover the empty, relative and "." roots against paths under the current folder. Other tests should pin down that a link to a non-node_modules folder is not sized, that a mount point survives, that stopping drops unreached records, and that progress is called once per record.